At start the main window waits while the tray icon is set up. On a desktop with no system tray, asking for one can take a long time, so the window is slow to appear for no useful reason. The window should show straight away, and the tray icon should follow once it is ready. When it arrives it must look and behave as it does now: the program's picture, the "Orvane" tip, both popup menus, double-click to bring the window forward, shown or hidden as the stored option says, and failures still reported.

Today the constructor calls TTrayIcon::create(this) inline. On success it sets the object name, tip and left and right menus, and connects doubleClicked to bringToFront. On failure it calls showFailure. Because all of this runs inside the constructor, any delay in reaching the desktop's tray holds up the window. takeProgramIcon also pushes the program icon to m_trayIcon when one exists, so the tray's picture depends on the tray having been made first.

I'll move the tray setup into its own member, createTrayIcon, and queue it with QTimer::singleShot(0, this, ...). The window can then appear first, and the tray is built on the next pass of the event loop. I won't try a background thread, because the icon is a GUI object and belongs on the main thread. Since the tray is now made later, it should take its picture from windowIcon() when it is created, and takeProgramIcon no longer needs to touch it. That probably holds only if takeProgramIcon runs before the queued call, which still needs checking. The new member should also apply the stored option with showTrayIcon(m_options.trayIcon, false), so the icon becomes visible as soon as it exists. I need to look at the existing start-up call to showTrayIcon: it now runs while m_trayIcon is still null, so it must tolerate that or go away. The MinimiseRestore predicate already checks m_trayIcon for null, so it should cope until the tray exists. The minimise-at-start path in appear, run by Timer1, probably asks whether a tray is present. Its 60 ms timer likely fires after the zero-delay call, but that is worth checking. The header also needs a declaration for the new member.

A test against a real tray should check that the window appears before the tray exists. Once the event loop runs, the tray should have the window's icon, the tip, both menus and working double-click, and be visible exactly when the option says so. The trayer and xdotool handling in the tray test can become a shared fixture so that main-window tests can use it too.